The frame readers compact the receive buffer after every frame they take off its front. When one socket read brings many small frames, the unread remainder gets copied to the front again and again, so the work grows quadratically with the number of frames. Each byte of a read should be moved only a bounded number of times. A reader that is waiting for more bytes must still leave the unread bytes at the front of the buffer, so the tail stays free for the next read.

Today vornsocket_read ends each complete frame with consume and then crunch. The websocket path's skip_bytes, a file-local helper, does the same. With twenty tiny frames in one read, the bytes behind the first frame are shifted nineteen times. The fix is to compact lazily. After a frame, an empty buffer is just cleared. Otherwise I crunch only once rpos() has reached at least length(), meaning at least as many bytes were consumed as remain. Each move then halves what is left, so each byte moves a bounded number of times. I considered not compacting at all until more bytes are needed, but then the read position could drift toward the end and starve the tail for the next socket read. So on every MSG_UNCOMPLETE return I always crunch: the short-header case, the short-frame case, game_msg_filter::read's short-input case, and websocket INCOMPLETE_FRAME after restoring rpos and wpos.

I'll put both policies as protected statics on base_msg_filter, and make skip_bytes a member of game_msg_filter so it can reach them. Tests should feed many small frames plus a partial one. They should check that rpos stays at 10 after the first frame, that rpos is 0 or below length() afterwards, and that the final MSG_UNCOMPLETE leaves the partial bytes at position 0. The websocket path needs the same check with alternating ping and binary frames.